Uploading a large file in chunks copies every chunk before it goes out. The client's asynchronous Send takes its blobs as owned strings. The upload code already holds each chunk in its window, so it copies the chunk into a new vector for every call, and the request body then holds those copies. That costs time and memory on exactly the path the transfer benchmark measures. The client should be able to send blobs that remain the caller's, with no copy on either TCP or HTTP. The existing owned-string calls must keep working unchanged.

Today TOrdexClient::Send takes a std::vector<std::string> by value and passes it on. On TCP, WriteFrame encodes the head with rpc::EncodeFrameHead over the strings and gathers the head plus the blobs into asio buffers, which is already zero-copy once the strings exist. On HTTP, CallBody moves the blobs into a vector of parts after the frame head, and TPartsBody carries that vector inside the request. Either way the caller has to produce owned strings. SendVersion builds them with `{C.Bytes}`, so every chunk is duplicated before it is sent.

I want an overload of Send that takes a span of string_view. Its contract is that the blobs are written before Send returns and are never copied. TOrdexSession::Send and the upload pipe's Send move to the span form, and the upload passes a single view of the chunk in its window. The vector overload stays, now as a thin wrapper: it builds views of its own parameter and forwards them. Those views live for the whole call because the parameter outlives it. Call's direct HTTP path does the same. I prefer this to taking the vector by const reference, because a span lets a caller hand over one buffer, or any contiguous set, without building a container of strings.

HTTP needs a body type that can hold borrowed memory. The request keeps an owned head string (the frame head, or the JSON text when there are no blobs) and a vector of views for the blobs. The writer emits the head and then each non-empty blob as buffers, and size sums them. The request may be retried once on a fresh connection, so the views must still be valid at that point. They are, because the retry happens inside HttpPost within the same call. For the pipelined HttpSend I still need to check that the request is fully written before the function returns. Otherwise the header's promise does not hold and SendVersion, which now reuses confirmed chunk buffers, could send overwritten bytes.

The frame head is currently encoded from the strings themselves, but only their sizes matter. I'll add a shared FrameHead helper used by both WriteFrame and CallBody. It collects the sizes into a fixed array of rpc::FrameMaxBlobs and encodes from those, which requires an rpc function that encodes from sizes; I need to confirm it exists or add it. Because the array is fixed, the count has to be checked before it is filled. Above FrameMaxBlobs I throw EArgumentError. The message says 64, so it has to agree with the constant.

Edge cases: no blobs still produces an application/json body with only the head. Empty blobs are counted in the head with size zero but add no buffer on HTTP. The temporary vector of views that the wrapper builds lives until the end of the full expression that passes it on, which covers the whole Send. The session's default of an empty span keeps its blob-less calls compiling. I should check that no other caller passes a braced list that becomes ambiguous between the two client overloads.

Tests should pin down the following. The span and vector forms put the same bytes on the wire over TCP and over HTTP, both with no blobs and with several blobs including an empty one. Passing more than FrameMaxBlobs views throws EArgumentError. A kept-alive HTTP connection closed by the server still gets the complete body on the retry. A pipelined upload whose chunk buffers are reused after confirmation produces a file whose digest matches the source.